The map is in the tab order, but when it has keyboard focus nothing shows it. Someone tabbing through the window cannot tell that the map is the current widget. The map should show focus the way the current style does for other widgets, without covering any of the city drawing.

MapView::paintEvent lets QFrame paint the frame and then draws the city image at the top-left of contentsRect(). Nothing in it depends on hasFocus(), so focus on the map is invisible. I want the look to come from the style and not from a colour I pick. So when the map has focus I build a QStyleOptionFocusRect with initFrom(this), give it the window colour as its background, and call drawPrimitive with PE_FrameFocusRect. Qt's standard styles probably draw this inside the rectangle they are given, so it would land on the image. I clip the painter to rect() minus contentsRect(), which keeps the mark on the frame only.

Styles that draw little or nothing for PE_FrameFocusRect will still show a faint mark or none. A test should give the map focus, grab it under more than one style, and check two things. The pixels inside contentsRect() must match the map image exactly. At least some border pixels must differ from the grab taken without focus.